The program is slow to start: partway through building the window, Qt stops to read the system font configuration before it can measure any text. That stall should overlap with the rest of start-up. A real, separately launched program should still draw its first frame and exit cleanly.

Right now `runProgram` takes a `QApplication` that each caller has already built. It then builds the desktop platform over `programDir`, builds and loads the `MainWindow`, calls `beforeShow`, shows the window and runs `exec`. Qt reads the font configuration lazily, the first time it measures text while the window is being built. I want that read, `FcInit`, to start on its own thread at the same moment the application starts. That only works if this function owns the `QApplication`. So it takes `argc` by reference, because `QApplication` requires `int&`, and it takes `argv`. Keeping the `QApplication&` parameter and starting the thread in every `main` would repeat the thread in the program and in the benchmark, so I would rather not. With the application built inside, `programDir` can default to empty and fall back to `applicationDirPath`, which is only valid once the application exists. The program's own `main` probably works out that folder itself today, so it still needs a look.

The application and window live in an inner scope, and the font thread is joined after they are destroyed, before returning `exec`'s result. The benchmark's `main` changes to the new call. A test should launch the real program as a separate process, with the offscreen platform and the dummy audio driver. It should expect a normal exit with code 0 and a positive first-frame figure on stdout.